Today the zera tool can only run, inspect, describe or list a stack inside one process. There is no way to put a stack behind a link endpoint, so that a Link component at the top of a stack in another process can talk to it, and no way to watch a served stack live. Two commands are wanted: `zera serve` to host a stack at an endpoint, and `zera top` to show its per-level status.

This header holds the option structs, each derived from CommonOptions, plus the ParseX declarations the command code calls. Run, inspect, describe and list have theirs. Serve and top need the same shape. ServeOptions carries the component list (bottom to top), the endpoint, a connect flag that tells whether to connect to the endpoint or bind it, this end's name for its welcome, a required peer name where empty means any, a high-water mark, a status print interval where 0 means never, and the ParamSetting list for --set. The defaults follow the usage text: bind tcp://*:5570, name "serve", hwm 1000. TopOptions needs only an endpoint and a refresh count, where 0 means until Ctrl-C.

I use one endpoint string with a bool instead of separate bind and connect strings. The parser can then let the last of --bind or --connect win, and it rejects an empty value. The parser also needs checks: --hwm must not be 0 and has an upper bound. A test should parse both modes, the defaults, and reject --hwm 0. It should also check that these commands are only registered when ZERA_TOOL_LINK is set.